On the GL back end a TEXTURE_2D tensor is only usable as read-only weights: it must come with data, and only FLOAT32 and FLOAT16 are accepted. A kernel that writes its output as a 2D image cannot be set up; it is refused at Init as a written 2D image. Integer and bool tensors cannot be 2D textures at all. TEXTURE_2D tensors should work for every data type that the kernels' image declarations name, with or without initial data, so that one kernel can write them and another can sample them. 2D array and 3D images may still be refused.

Today `CreateImmutable2D` takes a sized internal format and a pixel type, checks that `data_values` equals four values per texel, and always uploads with `GL_RGBA` as the pixel format. Two thin wrappers call it: one for float data as `GL_RGBA32F`/`GL_FLOAT`, and one for uint16 halves as `GL_RGBA16F`/`GL_HALF_FLOAT`. The tensor side copies its bytes into a typed vector to pick one of these wrappers. It refuses a TEXTURE_2D with no data, and it falls out of the switch for any other type. Nothing can create a texture that a kernel fills in later.

The root limits are in this helper. Its size check counts values, not bytes, so it cannot work across element widths without a wrapper per type. The upload path cannot skip the upload. `GL_RGBA` is also wrong for integer internal formats, which need `GL_RGBA_INTEGER`. I could add one wrapper per type, but that repeats the format mapping. It would also push the same memcpy-to-typed-vector pattern into the tensor. Instead I keep one small table, `TexelFormatOf`, that maps a `DataType` to its internal format, pixel format, pixel type and bytes per texel. It covers FLOAT32, FLOAT16, INT32/UINT32, INT16/UINT16, INT8, and UINT8, with BOOL sharing UINT8's `GL_RGBA8UI`, because that is what the kernels' image declarations use. Every other type maps to `GL_NONE`. The helper then takes the texel format, an `upload` flag and a byte count.

With bytes, the size check becomes `data_bytes == texel.bytes * width * height`, and only when uploading. The error message keeps reporting values by dividing by the per-component byte size. That divisor is never zero for the types the table maps, and callers reject unmapped types before getting here. When not uploading, `glTexStorage2D` still allocates the immutable store and the contents stay undefined until a kernel writes them. The filters stay `GL_NEAREST`. That already suited texelFetch, and it is now also required, because integer textures are incomplete with linear filtering. I'll note that in a comment. The existing float entry points become calls with `TexelFormatOf(FLOAT32/FLOAT16)` and a byte size. A new public pair, `HasImageTextureFormat` and `CreateImageTexture`, takes raw bytes, returns InvalidArgument for unmapped types, and treats empty data as "don't upload".

On the tensor side, TEXTURE_2D drops the "needs its data" rule and the memcpy. It asks `HasImageTextureFormat`, and otherwise falls through to the existing refusal. Since the storage dims are uint64 and get cast to int, I'll reject extents above `std::numeric_limits<int>::max()` instead of letting them wrap. The texture still records its internal format. That matters because a written image must be bound as an image unit with exactly that format.

So the binding record has to carry the format. The texture list entries become a small struct of target, id and format instead of a bare pair. Both the TEXTURE_2D and IMAGE_BUFFER resources pass `texture_.format()`. The operation's binding code then needs to bind written 2D textures as image units with that format rather than refusing them. That code still needs a look. 2D array and 3D images have no binding on GL and should still be refused, naming the argument.

The refusal test should turn into a table. TEXTURE_2D with a written destination now passes Init. TEXTURE_ARRAY and TEXTURE_3D are refused with "a 2D array image" and "a 3D image" in the message, and the argument name is matched loosely. It would also help to check an integer texture upload and a size mismatch, and to confirm that an unsupported type gives InvalidArgument.